CopyText is on the hot path: every line, channel text and header field of a log passes through it many times per frame, and nearly all of those texts are 4 to 16 bytes long. Today the copy costs more than it should, because it chooses between two size classes on every call, and that choice goes wrong whenever consecutive texts differ in length. I want texts of 4 to 16 bytes copied faster, with results byte-for-byte identical for every length. Frame time matters here.

Right now CopyText has separate paths for 8 to 16 bytes, where it uses two overlapping 8-byte moves, and for 4 to 7 bytes, where it uses two overlapping 4-byte moves. Lengths above 16 go to memcpy, and anything shorter falls to the final branch. The two short paths are cheap in themselves. The cost is the comparison that picks between them. Log texts vary in length more or less at random around 8, so that branch is mispredicted about as often as the length changes class, and a misprediction costs more than the copy.

I want one path for every length from 4 to 16 with no branch on the length inside it. With four 4-byte moves I can cover that whole range if I compute an inner offset of (length >> 3) * 4. That offset is 0 below 8, 4 from 8 to 15, and 8 at 16. The moves are [0,4), [n-4,n), [inner, inner+4) and [n-4-inner, n-inner). Below 8 the last two repeat the first two, which costs little. From 8 to 15, [0,8) and [n-8,n) together cover everything. At 16 the four moves tile the bytes exactly. No move reaches outside [0,n) on either side. I load all four words before storing any, as the old code did with its two words, so the behaviour with overlapping buffers stays as it was.

Every length from 0 to about 20 needs a test against a plain memcpy. The bytes around the destination need checking too, so that nothing beyond `to + length` is written. Lengths 4, 7, 8, 15 and 16 are the boundaries to watch closely.